Running pirupomemo --new while the app is already open only brings the existing window to the front, so the "start a new memo" intent is lost. A second launch should tell the running instance to open on the blank sheet, ready for typing a new memo.

Today the InstanceGuard header offers one way for a second launch to reach the first: sendHandOver(timeoutMs), which the first instance sees as handOverReceived, meaning "come to the front". In main, when the guard is not the new instance, it calls sendHandOver() with no argument, so whatever the command line asked for, such as request.newMemo, is dropped. I want the hand-over to say what it is for. An enum with Show and NewMemo, passed as the first parameter and defaulting to Show, lets plain launches keep their meaning. On the receiving side I add a separate newMemoRequested signal rather than putting a parameter on handOverReceived, so existing connections stay as they are.

Because the timeout moves to second place, callers that pass only a timeout must change; the tests now pass HandOver::Show, 100. The receiver still needs a look to read the kind and emit only the matching signal. A test should check that each kind arrives as its own signal and never as the other. A later plain hand-over works as a marker that the first message has been read in full before the counts are checked.